Removing a file of an open album fails when the stored path differs from the disk only in letter case. This can happen in the files folder's name or in the file's own name, which is common with albums moved from case-insensitive systems. A drawing cannot be deleted, or the file stays behind while the album forgets it. Removal should find the entry whatever its case and still never leave the files folder. A file that is simply absent should count as already removed. A real failure should still be reported so callers can name the file in their message.

Today RemoveAlbumFile asks AlbumFiles::locate for the files handle and the name beneath it, then calls remove on that name. Both steps use the path exactly as stored. If the files folder on disk is "Files" but the album says "files", locate finds no handle. If the drawing is "A.png" but stored as "a.png", remove reports ENOENT. Either way the caller sees a failure for a file that is plainly there. Now that DraftList::Remove and DeleteFileForce route held-album removals through this function, the case mismatch has to be handled here, beneath the handle, rather than by falling back to path-based QFile calls.

I split the lookup. AlbumFiles::of first runs on the path as given. If that fails with ENOENT, I retry with NativePath(path), which probably resolves the folder's real case. If still nothing is found, I treat ENOENT as success: with no files folder above it, there is nothing to remove. Any other error, or a name refused by nameOf, is a failure. Next I try the name as written. Only when remove reports ENOENT do I go looking for a case variant, so the common path costs nothing extra. For the lookup I add AlbumFiles::actualName. It walks the name one component at a time, opening each folder through openBeneath. At each step it first checks with fstatat and AT_SYMLINK_NOFOLLOW whether the exact spelling exists. Only if it does not does it list the folder and compare entries case-insensitively. I could list the folder by its path with QDir, as other code does, but that path could lead elsewhere by now. So the listing goes through a dup of the descriptor opened beneath the handle, passed to fdopendir. The dup matters because closedir closes the descriptor it was given, and I still close the original myself.

There are several edge cases. "." and ".." components are refused outright, so the walk never climbs. If fdopendir fails, the duplicate is not leaked. If no variant exists, or the one found equals the name already tried, the file is really gone and the result is success with error 0. If a second remove of the found variant reports ENOENT, something else removed it first, and that also counts as success. When a folder holds two entries differing only in case, the first one readdir returns wins. That ordering is not defined, and I accept it.

Tests should cover these cases:
- A stored file name in the wrong case is removed.
- A files folder in the wrong case is still reached.
- A missing file returns true with error 0.
- A path with ".." is not removed.
- A link at the name loses only the link.
- A permission failure returns false with that errno.